Key derivation with PBKDF2-HMAC-SHA1 is slower than it needs to be. Most of its time goes to per-iteration overhead inside the library call, not to hashing. I want derivations to run noticeably faster and give byte-for-byte the same output. Invalid requests, such as zero iterations or zero output length, should be rejected with a clear error instead of being left to the library. The speedup should not be taken on trust: tests need to show the results still agree with the reference implementation across the size boundaries where a hand-written version would most likely go wrong.

Today `derive_pbkdf2_hmac_sha1` hands everything to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha1()` and calls `fail` if that returns anything but 1. That function duplicates digest contexts on every iteration, and each duplicate is a heap allocation through the provider layer, so allocation costs more than the hashing does. I'll write PBKDF2 directly on the SHA-1 structure functions. The HMAC inner and outer pad states get computed once and copied by value for each use. That means suppressing OpenSSL 3's deprecation warnings. A cached EVP context would still pay for the provider machinery, so I'm not going that way.

A hand-rolled version has specific edges to get right. A password longer than one SHA-1 block (`SHA_CBLOCK`) has to be hashed before padding, and one of exactly block length must not be. The salt plus the four-byte block index can land anywhere relative to SHA-1's padding boundary. Output can fall short of one digest, match one exactly, or run past one or two digests, so the last block gets truncated. Iteration counts below 1 and lengths below 1 now throw `std::runtime_error` up front rather than depending on OpenSSL's own checks.

For the tests, the RFC 6070 vectors already pin the basic behaviour. I'm adding a differential test against `PKCS5_PBKDF2_HMAC` itself. It fills a byte pattern that includes NUL and high bytes, then sweeps password sizes 0, 1, 63, 64, 65 and 200, a range of salt sizes around the padding boundary, and lengths 1, 20, 21, 32 and 41. The iteration count varies from 1 to 5 so that the single-iteration path also gets covered. The test also checks that the two invalid calls throw. It has to include the OpenSSL EVP header directly.